Building the per-RTU signal name lists from a library file looks up the section by name again for every single address. With large libraries and many signals this adds needless work. Names should be produced the same way, including the "Пр_<hex>" fallback, but with each section located only once.

Today TRTU::NameLists calls f->ini.ReadString(section, "$" + h) for every TS, TU, TI and TR address, and each call resolves the section name before it looks up the key. The key index inside a Section is an upper-cased map, and the header comment says large files are meant to answer in linear time. Repeating the section lookup for every signal works against that. The Section type, its FindKey and the section lookup Find are all private, so callers have no way to keep a found section and reuse it. I make Entry and Section public and add a const FindSection that wraps Find. I also add a static ReadString overload that takes a Section pointer and returns the default when the pointer is null or the key is missing. I keep Find itself private.

In NameLists I resolve the four sections ("Список ТС", "Список ТУ", "Список ТИ", "Список ТР") once at the start. A null library file gives null sections, and so does a missing section. In both cases the code falls back to "Пр_" plus the hex address, as it does now for a missing file or an empty value. The new comment notes that a found section stays valid only until the file changes, so the pointers must not outlive that. A test should check that names come out the same for present keys, absent keys, a missing section and no library file.